Every frame, the render batcher rebuilds its per-frame map from materials to vertex blocks from scratch. As a result it allocates a fresh map node for each material listed and frees them all again at frame end. This per-frame heap churn is wasteful in a hot path. The map's nodes should be reused across frames so that steady-state rendering does no allocations here. Behaviour must stay the same.

Right now List calls try_emplace on FrameBlocks. The first time a material appears in a frame, that allocates a node and appends the key to FrameOrder; on later calls it just overwrites the block. EndFrame clears each block and then calls FrameBlocks.clear(), which frees every node. With a node-based map this means one allocation and one free per material per frame. I want to use node handles instead. In EndFrame I pull nodes out with extract() into a spare pool before clearing, and I cap the pool so one unusual frame cannot pin memory forever. In List I first do a find; on a hit I overwrite and return. On a miss I push the key to FrameOrder and then either emplace normally if the pool is empty, or pop a spare node, rewrite its key and mapped value, and insert it.

After parking a node I reset its mapped pointer to nullptr so it does not hold a stale block. Nodes beyond the cap are still freed by clear(). I also need to declare the spare node vector and the MaxSpareFrameNodes constant in the header. A test should check two things. First, listing the same material twice in a frame keeps one FrameOrder entry and the latest block. Second, across several frames the ordering and clearing behave exactly as before, including when a frame has more materials than the cap.